The test program builds a ten-million-character CSV cell at static initialisation. It does this for the "huge cell" case in the CLI faults table, so every start of the test binary pays for it, even when that test is filtered out. Build the input only when that test actually runs, and keep checking exactly the same thing.

Right now kHugeCell is a namespace-scope string: "salary\n" followed by two blocks of 5000000 '7's, then "x\n". It sits in the kCases table, so it gets built before main and stays in memory for the whole run. I want to drop that row and move it into an ordinary TEST in CliFaults that builds the string locally. That test then has to reuse the checking that TEST_P(CliCases, PrintsWhatItShould) does. That body calls GetParam(), so a plain TEST can't reach it.

I'll lift the body into a free function, ExpectCase(const CliCase&), declared in the shared header. PrintsWhatItShould becomes a one-line call to it. That keeps the {input} substitution, the status, stderr and NotOut checks, and the Figures check in one place rather than copying them.

The new test should pin down the same things as the old row: status 1 and "777..." in stderr.

The name passed to OnInput can be empty, because no instantiation name comes from it. I should still check that OnInput accepts an empty name.